Section titles on the panel artwork are always printed at full width. In a narrow section a long title reaches the section's edges and leaves no room for the rules that run out from it to either side. The title should be narrowed just enough to keep clear of the edges, and wide sections should look as they do now. Control captions also come too close to their neighbours' and should leave a small clear gap between them.

In paintSection the title width is measured once with the bold sans face, size and tracking, and that width is used to decide where the rules start, while the text is centred on the section's midpoint. Nothing compares it with section.width, so a long title in a narrow section runs to the edges. I will keep the measurement as the natural width and work out a condensing factor from the section width less 8 units of margin, capped at 1.0 so that titles which already fit stay as they are. The drawn width is the natural width times that factor, and the factor goes to m_fonts.drawText as a trailing argument. Captions already get narrowed this way through condensingOf, so titles will behave like captions. I still need to check that drawText takes a condense argument and applies it about the centre for kCentre. The rules have to start from the condensed width, or they will leave gaps around a narrowed title. Sections narrower than 8 units, and empty titles with a natural width of zero, give odd ratios, so both are worth checking.

For captions, condensingOf gives labels that are not on the left a room of at least 18.5 units. With controls 20 units apart, that leaves only 1.5 units between neighbouring captions. I will lower the floor to 17.5 so 2.5 units stay clear, and update the comment to say so. A test should check that a wide section's title width is unchanged, that a narrow section's title fits inside section.width less 8 units with the rules still reaching the edges, and that a long caption no longer condenses to more than 17.5 units wide.